Two file operations on Linux can misbehave. Opening a path through the wide fopen call can hang for ever when the path is a named pipe that no program is reading. On the device, an open never waits, so code written for it has no reason to expect this. Moving a file or folder onto a medium without hard links (FAT, some FUSE mounts, or a folder) checks that the target is free and then renames, so two movers racing for one name can overwrite each other. Opens should fail or succeed at once, and a move should never replace an existing target.

Today `_wfopen` converts the mode to a narrow string and hands it and the POSIX path to `fopen`. When the path names a FIFO, `fopen` for writing blocks until some program opens the other end. That can be never, and then the caller freezes, whether it is the logger at startup or a recorder creating its file. The device opens without waiting. So I want the same here: open with `O_NONBLOCK`, clear the flag again on the descriptor once it is open, and wrap it with `fdopen`. A FIFO then opens for reading at once. For writing it fails at once with an error unless a reader holds it. Regular files are not affected.

Doing the open myself means turning the fopen mode into open flags. The first character decides the base: 'r', 'w' or 'a'. A '+' anywhere means `O_RDWR`. 'w' adds create and truncate, 'a' adds create and append. I also want 'x' with 'w' to mean `O_EXCL`, so a caller can ask for a file made anew. A mode that is empty or starts with anything else is refused with ERROR_INVALID_PARAMETER rather than passed on. I leave the 'x' out of the mode given to `fdopen`, because the exclusive create has already been done by `open`. If clearing the flag or `fdopen` fails, I close the descriptor and set the last error from errno. The existing check that a folder never opens as a file still runs after this.

In `MoveFileW`, the link-then-unlink path is the atomic one. When `link` is impossible (NoLinkHere), the fallback checks `Exists` and then calls `rename`. That leaves a window in which another mover can take the name, and `rename` silently replaces it. A folder onto an empty folder is replaced the same way. I want the target claimed exclusively first, so that of two movers only one holds the name, and then the source renamed onto the placeholder. For a folder the claim is an exclusive `mkdir`. For a file it is an `O_EXCL` create. If the rename fails, the placeholder is removed again (`rmdir` or `unlink`) and the rename's errno is returned. A crash between the two steps loses no data: the source keeps its name, and only an empty placeholder remains under the target's.

That leftover empty file matters for any code that clears leftovers. I take an `flock` on the placeholder while it is claimed, so such a remover can probably tell a live claim from a dead one. Whether the remover actually checks the lock still needs a look. Before the lock is taken, a remover may already have unlinked my empty file. So after locking I compare the open file's device and inode with what `lstat` finds under the name. If they differ, or either stat fails, the name is not mine and I report EEXIST, which `MoveFileW` already turns into ERROR_ALREADY_EXISTS. The create uses `O_NONBLOCK` too, though with `O_EXCL` it should only ever make a new file.

This needs `<sys/file.h>` for `flock`. Elsewhere, writers that opened a pipe without blocking on their own, or used plain `fopen` for temporaries, are probably better served by a shared open helper. The header comment for `_wfopen` should mention 'x' and the non-waiting behaviour.

Tests should pin down several cases. A FIFO without a reader opened for writing fails promptly instead of hanging, ideally guarded by a rescue that opens the other end if the test hangs. A FIFO opened for reading returns at once. "wbx" on an existing file fails and leaves it untouched. A bad mode fails with ERROR_INVALID_PARAMETER. On a medium without links, a move onto an existing file or folder is refused and the source survives. Where it can be arranged, two concurrent moves to one name end with exactly one winner.